The UPnP check reports the router's Internet gateway service as present whenever any SSDP answer arrives with the right status line. Behind a full cone NAT, a stranger's datagram can be let in from outside and falsely mark UPnP as found. Only answers from devices on the computer's own network should count.

Right now, in Form1a::HandleFixedPortReply, a Found result from ReadSsdpAnswer sets UpnpFound to 1 and shows "Присутствует" no matter who sent the datagram. ReadSsdpAnswer only looks at the payload and the sender port, so a reply from beyond the router passes just as well. I want a check of the sender against the computer's own network, using MainAddress and MainMask from the state. A failed check breaks out of the switch so the state stays unchanged. I'm declaring the helper in the probes header beside ReadSsdpAnswer so it can be tested on its own, apart from any socket.

The helper takes dotted IPv4 strings. It returns false when the sender, address or mask does not parse as IPv4, which also covers an empty, unknown address. It also rejects a zero mask and any mask whose ones are not contiguous, such as 255.0.255.0. Then it compares the network parts. Tests should check a same-subnet sender, an outside sender, an empty mask or address, a mask of 0.0.0.0, a non-contiguous mask, and IPv6 input.